Pages of the asset origin can be granted more capture access than they need. When capture is switched on, any user-media or device-list request from our own page is allowed. That includes the camera, screen sharing, and requests that come from frames inside the page rather than the top frame. The app only needs the microphone, for dictation. The grant should therefore cover only audio capture, and only for the top frame of an asset-origin page. Camera, screen, and combined audio-and-video requests should be refused. Separately, tests need a development-only way to use WebKit's mock capture devices, so dictation can be exercised without hardware.

Today `on_permission` treats any `WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST` or `WEBKIT_IS_DEVICE_INFO_PERMISSION_REQUEST` as media. It allows the request whenever `core_.config.media_capture` is set and `is_own_page()` holds, and denies everything else. That grant covers a camera request, a display capture, or a request for audio and video together, as long as the view is on our page. The builder's comment even promises "microphone and camera". All we actually use is the microphone, so the first step is to narrow the kind of request. Device-info requests still pass, because a microphone is picked from that list. A user-media request passes only if it is for an audio device and neither a video nor a display device. A request asking for both is refused as a whole.

The harder part is the frame. WebKit's permission request does not say which frame is asking. A frame loaded from the asset origin inside our page looks exactly like the top frame, and `is_own_page()` only tells me what the view as a whole is showing. I can't get the answer synchronously, so I ask the top frame directly. I evaluate a short expression, `window.length === 0 ? location.origin : ''`, in a named script world of the host's own (`travik-host`). Page scripts can't reach or patch that world, so they can't shape the answer. The result has to be a string equal to `core_.asset_origin`. If it is, the top frame is on our origin and holds no frames, so it is the only thing that could have asked. A top frame that holds any frame at all loses the grant, even when it asked itself. I accept that, because our dictation page has no frames.

Since the evaluation is asynchronous, I keep a reference on the request, handle it in the completion callback, and unref it there. A small owned struct carries the request and the expected origin. Any failure leads to a denial: an error, a null value, or a non-string result. The quick checks stay synchronous and deny immediately: wrong kind, capture off, or not our page. Every path returns TRUE, so WebKit never falls back to its default handling.

Tests need a microphone on machines that have none. WebKit's settings can switch on mock capture devices. I add a `mock_capture_devices` flag to the config with a builder method, and set it on the web view settings only when `media_capture` is also on. The application turns it on only in a development run, when an environment variable asks for it, and writes a startup note when it does. The builder documentation should now describe the microphone-only, top-frame-only rule.

The tests should pin down several things with mock devices on. Plain audio is granted. Enumerating devices lists audio inputs with labels once access is granted. Video is refused. A second audio request still succeeds after that refusal. Audio plus video is refused. A separate scenario gets audio in the top frame, then adds a same-origin blank frame and asks through that frame's navigator; that request must be refused. The test server needs a blank page for it. A page of another origin asking for audio must also be refused, which can be checked through the title it writes.

One thing still needs a look: whether `is_own_page()` and the origin string compare in the same form, including scheme and host.